The sample-company test fixture can only build its company on an engine's default server. Tests that stop and restart a PostgreSQL server of their own need the sample data loaded into a database on that server. Without it, they cannot check how lookup fields behave when the server goes away and comes back.

Today the SampleCompanyFixture constructor takes a db::Engine and calls company_.emplace(engine) inside the try block. That block also loads the sample data and, on failure, resets the company and puts back the previous clock. TempCompany is gaining a constructor that takes a db::CompanyLocation, and the fixture should offer the same choice. Copying the whole constructor body for a second overload would duplicate the clock swap and the rollback in the catch. So I move the body into a private constructor that takes a std::function to emplace the company. The two public constructors become thin delegates: one captures the engine, the other captures the location by reference. Capturing by reference is fine because make runs inside the delegated constructor, while the caller's argument is still alive.

The header needs <functional> and a declaration for the private constructor. The new public overload has no default arguments, so it cannot be confused with the engine one. The lost-server keys test should pin this down. It builds the fixture on its own cluster's location, then checks that the sample loads there and that the fields recover after the server is stopped and resumed.